Serving a small file spends more of its user-space time formatting the response header than on the rest of the answer. The header for a whole file, a byte range, or a media HEAD request is built with printf-style formatting, and parsing the format string costs more than the work around it. The header should be built more cheaply. It must stay byte for byte the same as today, and a header too large for its buffer must still be detected the way it is now, so clients and the existing overflow checks see no difference.

Today `stream_file_range` builds its header with `std::snprintf` into a `kStreamHeaderLimit` buffer. For a whole file it uses the `kWholeTemplate` format. For a partial answer it uses a longer inline format that adds Content-Range and Access-Control-Expose-Headers. `send_file_head` reuses `kWholeTemplate` for the media form, with `kMediaHeadHeaderLimit` as the limit. Every call parses the format string again at run time, even though the text is fixed and only a status, a reason, a content type and a few 64-bit numbers change. For a small file, that parsing is the largest share of the work done in user space.

I will replace the format with a small appender that writes string pieces and decimal numbers straight into the caller's buffer. It has to copy snprintf's contract, because both callers check `n < 0 || n >= sizeof header` or compare against `limit`. So the appender counts the full length it would have written, copies only what fits, and returns that full length. A caller then detects an oversized header with `length() >= capacity`, exactly as before. snprintf also writes a terminating NUL and the appender does not. The callers only pass `n` bytes to `send_all`, so that should not matter, but I still need to check that nothing downstream reads the header as a C string.

The number printer has to match `%d` and `%lld`. That means no padding, and a minus sign for negative values. I build the digits backwards in a 24-byte scratch array, which is enough for any 64-bit value with a sign. I turn the value into an unsigned magnitude by subtracting from zero in unsigned arithmetic, so `LLONG_MIN` does not overflow. Zero has to print as "0", so the digit loop is a do-while. Lengths and offsets here should never be negative, but the output stays identical to snprintf's even if one is.

The whole-file header and the range header start with the same text: the status line, Content-Type, Content-Length and Accept-Ranges. I put that in one helper and add a second helper for the whole-file form. `kWholeTemplate` then has no remaining users and can go. I am not using a constexpr-built template or a cache of the static parts. The variable fields sit in the middle of the text, so a chain of appends is the simplest form that produces the exact bytes. The static-form HEAD branch in `send_file_head` keeps its own snprintf for now, because its format is different and it is not on the path that matters here.

The capacity arithmetic needs care. Once `length_` has reached `capacity_`, nothing more is copied, but the length keeps growing. The copy size is the smaller of `n` and the space left. The return type is `int`, and header limits are small, so that conversion is fine. Nothing else needs to change in the callers apart from swapping the calls. Content types and reasons come in as C strings, just as they did with `%s`.

A test should compare the new output with snprintf's output for the same inputs. It should cover the whole-file, range and media HEAD forms, and numbers 0, 1, large 64-bit values and a negative value. It should also check truncation: when a buffer is one byte too small, the reported length should equal snprintf's return value, and the callers should refuse the header, returning -1 in `stream_file_range`.